When a measurement is taken in automatic mode and saved, the stored row should hold exactly what the device sent. Today the saved values probably come from the on-screen fields, so an accidental edit there changes the recorded measurement. Saving should also stay quiet, with no messages, and leave the session marked as saved. Manual entry should keep its current behaviour.

In automatic mode the serial port delivers records such as "ARM050 4800,0520;" for each frequency, and the form shows the scaled value (480 for W50 on the right arm). As far as I can tell, the save path then builds the row from the text fields, whatever they say. That is right for manual entry, but in automatic mode the device is the source of truth. A stray keystroke in txtW50ArmRechts would silently replace a measured 480 with 999. One option is to lock the fields, but the form stays editable and other flows probably rely on that. So I keep the received values per segment and, when the measurement is automatic, write those into the W5, W50, W100, Xc5, Xc50 and Xc100 columns instead of parsing the fields. Manual mode keeps reading the fields.

The test I plan answers yes to automatic measurement and picks optAR. It feeds three records, checks that the field shows 480, then overwrites W50 with 999, selects optEineBeh and saves with cmdSaveMess. It should pin down several things: no messages appear on save, and ArmRe holds "person 520 480 455 31 52 47", so the stored values use the device's scaling rather than the field text. It should also confirm that session().unsaved() is false afterwards. I still need to check what happens when a segment has only partly arrived.